rotobench can only be driven through its window or an unattended script. A program that wants to control the bench needs a mode with no window: `rotobench --json`, taking one JSON command per line on standard input and answering with JSON lines on standard output. A Ctrl-C must still stop the motor before the program ends.

Today main parses the options, builds the QApplication and TfrmMain, and wires a TStopBeforeEnd to the form so a signal can stop the motor before exit. TStopBeforeEnd holds a TfrmMain reference, reads Session.Data itself to decide whether the motor may be running, and calls frmMain.RequestStop(). A headless JSON session has no form, so this coupling has to go. I am moving the "may the motor run" test and the stop request into TBoardSession, as MotorMayRun and RequestStop. TfrmMain::RequestStop then just forwards to the session, and TStopBeforeEnd takes a TBoardSession&. That lets the JSON runner reuse it, and main passes frmMain.Session.

In main, once the options parse cleanly, `--json` branches straight to RunJsonSession(argc, argv) before the window path is built. The parser records Json and rejects it alongside a script, telemetry, a time limit, a recording or a screenshot directory, because those only make sense with a window or with the existing output. Tests should pin that `--json` parses alone, that those combinations fail, in either order, with "--json takes no other option", and that the help names `--json`. Whether IgnoreBrokenPipe is also needed on the JSON path, which skips it here, still needs a look inside RunJsonSession.